The scanner tests build a throwaway Assembly and Scanner, then pull tokens until the end token, in two separate places. One copy sets a current file name and the other does not. I want a single way for these tests to walk a text's tokens, so the setup stays the same everywhere and new scanner tests don't copy the loop a third time.

Right now `tokens` and `positions` each make their own Assembly, wrap the text in a Scanner and loop on `scanner.next()` until `TokenKind::end`. `positions` also sets `current_file_name` to "src.s" and reads `line_number` and the file name off the assembly after each identifier, because those fields reflect where the scanner currently is. `tokens` skips the file name entirely. I'll pull this into one template helper in the anonymous namespace. It takes the text and a visitor, and hands the visitor each token along with the assembly as it stands at that moment. A plain vector of tokens wouldn't work, because `positions` needs the line and file in force at the instant each token is read, not after the scan has finished. A callback gives it that for free.

With this, `tokens` gets the "src.s" file name too. It shouldn't matter, since `describe` looks only at the token, but I'll keep an eye out for any expected string that turns out to depend on it. Inside the lambda, `continue` becomes `return`. The helper has to be declared above `tokens`. The existing expectations for both functions should pass unchanged, and that is the real check on this refactor.